Converting a large page is slower than it should be, because each number the segment walk examines goes through the amount check from the raw settings, and the separators are passed alongside them. The settings-derived rules should be prepared once per conversion run and shared by every pass and every number, with the converted output unchanged. Callers also need to know how much of the text in front of a number its examination reads.

Today examineSegmentNumber takes the ConversionSettings and a SeparatorClasses separately. It scans the token forward with those separators and then calls the free AmountCheck with the settings. Probably whatever AmountCheck derives from the settings is rebuilt on every call, once per digit run on the page. I am moving examineSegmentNumber onto a prepared AmountRules. The settings and separators come from rules.settings() and rules.separators(), and the check becomes rules.check with the same arguments. Bundling the settings and separators in one object means the separators cannot drift from the settings that produced them. It also matches examineMarkedAmount, which likewise takes the rules in place of the settings and separators, and the pass code, which builds the rules once per run. The rest of the logic stays as it is: a missing token resumes at digit + 1, and an excluded number with skip still resumes at start + skipOffset + 1. The header example comment changes to the new call, and the header now includes amount_check.h.

I am also adding segmentNumberReach. It returns skippedRunBefore(before) plus lookbehind, which is the run of brackets, blanks and entities right before the number and then at most lookbehind characters. I will name that run in the header comment. The pass code will probably use this to decide how much preceding text a number depends on, so it has to stay in step with what the check actually reads.

Tests should show that conversion output is the same as before for excluded, skipped and accepted numbers. They should also pin down the reach for an empty prefix, for a prefix made only of skippable characters, and for a prefix with ordinary text before a bracket.